The test that counts every heap allocation by replacing the global operator new and operator delete gets flagged by GCC for mismatched frees of operator new's memory, so the build is noisy or fails under warnings-as-errors. It should compile cleanly with allocation counting unchanged.

The test file replaces global operator new with a version that bumps the atomic `allocations` counter and gets memory from std::malloc. The sized and unsized operator delete call std::free. That pairing is correct at run time because both sides use malloc/free. The trouble is at compile time. GCC can inline these definitions into call sites. It then sees a pointer that came out of operator new being handed straight to std::free, and its mismatched-deallocation check reports it.

Marking all three functions noinline keeps GCC from seeing that pairing across the call boundary. I prefer this to switching delete to something else or suppressing the warning with a pragma. The allocator logic stays exactly as it is, and the counter, which also covers Bullet's own allocations, still runs on every call. I update the comment to explain why inlining is blocked. The test to check is simply that the file builds without the warning and that allocation counting gives the same results.